When many formulas take the Total modifier of the same whole name, each one reads every node of that name and sums them again. Large sheets pay for this over and over. The total should be worked out once per evaluation and shared, with unchanged results.

Today evaluate_modifier always calls get_cross_dimensional_values for the reference and loops over the base. It returns the first error, or else sums the numbers starting from -0.0. For Total that sum is the whole answer. The other modifiers go on to divide by it and need the reading in the current dimension. So only Total on a reference with no index is a pure reduction of all of a name's nodes. That is the same kind of work that aggregations over a bare name are now routed through ctx.reduce_named to share.

I plan to give Total the same route. When the name is Total and ref.index is unset, I call reduce_named with the kTotalOf tag and a reducer, total_values. It must copy the current loop exactly: first error wins, non-numbers are skipped, and the sum starts at -0.0. It ignores the int argument, which carries the kTotalOf tag, since it only ever sums. Indexed references and the other modifiers stay on the old path. Whether reduce_named keeps error results still needs a look. Tests should check that a whole-name Total gives the old sums, the first error, and -0.0 with no numbers. They should also check that indexed Total and the other modifiers behave as before.